When two computers start scheduling the same day at the same moment, both can get past the "is someone already scheduling this date?" check. They then work on the same day's work table together. The result can be a doubled or mangled schedule for that day, or an error that makes no sense to the user. Exactly one of them should schedule the day. The other should get the usual clear refusal that names the user and IP holding it. No process locks should be left behind, and there should be a test that reliably makes the two runs overlap.

Today `ProgramaFecha` asks `m_dm.ProcesoBloqueado` whether another user holds the scheduling lock for the date. If not, it carries on and probably takes the lock afterwards. That is a check followed by an act. Two runs that check in the same instant both see the date as free, and both continue. The work table guard has the same gap. `TGuardaTablaTrabajo` just calls `CrearTablaNuevaProgramacion` for the date, so nothing stops two runs from sharing one table. Even two runs by the same user on one machine can share it, because the process lock treats that as nesting.

The fix should make the decision in one step. `IntentarBloquearProceso` takes the lock in a single statement and reports who holds it when it fails. `ProgramaFecha` then adopts that lock through a `TBloqueoProceso` built with `YaTomado`, so the lock is released on every exit. The refusal text stays the same. For the work table I want a server lock held by the connection: `GET_LOCK` with a timeout of 0 on a name built from `DATABASE()` and the table name, cut to 64 characters. The server drops such a lock when the connection dies, so a crashed program cannot leave the table blocked. Including the database name keeps separate databases, including separate test databases, from colliding. A row-based marker would be the obvious alternative, but it has no such cleanup. If the table cannot be created after the lock is taken, the guard has to release the lock before rethrowing. The destructor releases it once the table is dropped.

The test is the real subject of this file. Threads in one process would not model two computers well. Each side needs its own connection and its own identity. So the test binary starts itself twice as a child. It runs a disabled test, `ProgramadorHijo.DISABLED_ProgramaLosDiasQueLeDicen`, selected by filter, and that test skips itself unless `ZEL_HIJO_BD` is set. The child reads `go <date>` lines from stdin. It schedules that single day as user 1 (Ana, 10.0.0.1) or user 2 (Beto, 10.0.0.2). It answers on stdout with lines starting with "@@ " so its replies can be told apart from gtest's own output.

Releasing both children together is not enough to guarantee overlap, since one could finish before the other starts. So the first `progreso` callback in the winner prints "tengo" and blocks on stdin. The parent reads both children within one 30-second deadline. Only after that does it send "sigue" to whichever child said "tengo". The loser must therefore give its answer while the winner still holds everything. If both children got through, both would say "tengo", and the test would see two winners. If a child dies or times out, the parent reports it with the tail of that child's stderr.

Each round uses its own Saturday, `kDia.addDays(7 * r)`, over 8 rounds, so leftover rows from one round cannot affect the next. After sorting the two replies, one must be exactly "hecho 1|". The other must be "hecho 0|" followed by the refusal with the date as dd/MM/yyyy and the winner's "name desde ip". The day must hold exactly `kDiaEsperado.size()` programaciones. The loop stops at the first failure so later rounds do not pile up noise.

To finish, the parent sends "fin", closes stdin and waits for each child, killing it if it hangs. Then it checks that `ProcesosBloqueados` is empty and calls `ComprobarLiberado`. Preguntas, exceptions and shown errors from the child all go into its reply, so an unexpected dialog shows up as a mismatch and not as a hang. I still need to check that `IntentarBloquearProceso` really is a single atomic statement on the server side.